Several test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp path. Each also cleans it up by hand in TearDown and carries its own copy of a read-whole-file helper. The duplication is easy to get wrong and tedious to maintain. The tests should share one way of getting a throwaway directory and reading or writing files.

Today the debug test fixture fills a char template "/tmp/zm-debug-XXXXXX", calls mkdtemp under ASSERT_NE, and stores the result in ws_. TearDown unsets two environment variables and then calls fs::remove_all(ws_). Its read() helper pulls the file through an ifstream into a stringstream. The i18n, ffmpeg-download, multipart and docs fixtures repeat the same pattern with small variations. The cause is simply that no shared test helper exists yet. I am adding base/testing_files.h with a TempDir whose lifetime owns the directory, plus readFile and writeFile. That is better than keeping per-fixture cleanup, which is easy to forget.

In this fixture, ws_ is set from tmp_.path() in SetUp and read() forwards to testing::readFile. TearDown keeps only the unsetenv calls for ZV_SELFTEST and ZV_SELFTEST_PROJ. Cleanup then falls to TempDir's destructor, which runs after TearDown. I no longer need <sstream>. Tests that depend on read() should behave exactly as before.